Writes to named partner variables can slip past the host without a word. Past the write watch's variable limit, a new variable is simply not watched. If a routine writes more often than the watch log holds, the extra writes vanish from the trace. A store wider than a variable's 4 bytes, or one that runs past them, goes unreported. A scenario then passes on a trace that is missing events. The host should report each of these: lost or unwatched writes as warnings that commands print, noted in the trace where they happen, and overwide stores as violations.

Today `RegisterPartnerVar` asks `partnerWords_` for a slot and stores the initial value. Nothing checks whether the slot landed on a watched page. `NoteWatchedWrites` walks the logged writes and adds a "named" trace line for each one that matches a variable's storage. It ignores the per-write `wide` flag, and it never looks at `partnerWords_.lost()`, the count of writes the log had no room for. The host has the information. It just drops it on the floor.

I'll add a `warnings_` list next to `violations_`, filled by a `Warn` that also puts a "note" event into the trace with the count as its value. That way the report is a list commands can print, and the trace shows where it happened. It keeps the first `kMaxViolations`, and `ClearLog` empties it. Folding these into violations would be wrong. An unwatched variable or an overflowing log is a blind spot in the host, not a fault in the gauge, so it shouldn't fail a scenario the same way. An overwide store is the gauge's fault, though. It becomes a violation, charged to `current_` when a gauge is running and to the panel otherwise, so it is attributed the way other gauge faults are.

For unwatched variables, I compare `partnerWords_.unwatched()` before and after `Add` and warn with the running total. For lost writes, the counter belongs to the watch, which is process-wide and not per panel. So I need `lostSeen_`, taken from `lost()` in the constructor, and I warn only on the difference. Otherwise a second panel would inherit the first one's losses. After a loss, the final values are still readable. I walk `named_` and emit a "named" line for each watched variable whose current value differs from `lastSeen`. I skip unwatched ones, whose changes are probably picked up by the existing observation path anyway, so they don't get doubled. The intermediate values are gone for good, which is why the warning still matters.

The scenario runner needs to print new warnings as they arrive. It will probably keep a `seenWarnings_` count, the way it handles violations, and the header comment should say so. Tests should pin down four things. Registering one variable past `WatchedWords::kMaxPages` gives exactly one warning naming it. A routine writing more than `kLogSize` times gives one warning with the right count, plus a trace line carrying the final value. A second panel created after losses in an earlier one reports none of them. A wide store shows up as a violation charged to the running gauge.